The Device still offers a public call that hands empty memory blocks back to the driver, even though keeping or dropping empty blocks is meant to be the allocator's own job. Callers should no longer be able to trigger it, so resources that come and go reuse the Device's blocks.

Today Device::ReleaseEmptyMemoryBlocks forwards to Memory->ReleaseEmptyBlocks when Memory exists, and the header comment pairs it with GetMemoryBlockStats. The memory tests, judging by their names, expect large requests to get their own block and empty blocks to be kept up to a limit. So the allocator probably already owns the retention policy, and a public manual release lets callers work against it. I remove the method outright rather than keep it with a warning. Its definition and the null check inside it go with it. I trim the header comment to describe only the stats, and GetMemoryBlockStats keeps its own fallback to an empty MemoryBlockStats.

I still need to search for other callers of ReleaseEmptyMemoryBlocks and fix them. I also need to check whether Memory::ReleaseEmptyBlocks still has a user of its own. In ResourcesThatComeAndGoReuseTheDevicesBlocks, the round lambda no longer needs to capture this, so I drop the capture. That test should pin down that the rounds after the first find their memory in existing blocks without any manual release in between.